Syncing the resident list gets slower as the list grows. Each page that arrives from the server causes every cached page to be re-read and every resident record to be rewritten. Page 1 triggers a detail and order prefetch, and with a long list already cached that prefetch can reach far more residents than the first page holds. All of this work runs on the GUI thread. A sync should write each resident's record once, when that resident's page arrives. Only the first page's residents should be prefetched. The tablet should stay responsive however many residents the home has.

Today `ResidentList::merge` rebuilds the model and the summaries from every cached page. It walks every `residentList_*.jbin` in the data directory and calls `parsePage` on each. When `update` is set, each record of those pages is saved as its resident's detail file, and with `page_no` "1" the resident's details are asked for. So when page 3 of a 150-resident sync arrives, the residents of pages 1 and 2 are written a second or third time. The cost of a page grows with the size of the list. All of it runs on the GUI thread.

The fix is to keep the cached pages parsed between merges. I will hold them in a map keyed by file name, ordered case-insensitively so page 10 still sorts between pages 1 and 2, as the list shows them now. When a page arrives, only that page is re-read, and only if the folder holds exactly the pages already read plus possibly this one. Anything else, such as the first load, a page deleted after the list shrank, or an unexpected file, falls back to reading every page. That is more robust than trusting the cache blindly. The model and summaries are then published from the map. Only the arrived page's records are saved, and the prefetch flag is passed only for page "1", so a cached list of four old pages cannot widen the prefetch.

The writes move to the thread pool. That raises ordering questions. `merged` must fire after the arrived page's records are on disk, because callers and tests look for the files at that point. So it is deferred until the write completes, except when nothing is written: no update, a missing page, or an empty page. In those cases it fires at once. I will need a context `QObject` to receive the completion, and a destructor that waits for outstanding writes so nothing touches freed state. `parsePage` stays for now. Its comment should say it saves immediately, unlike the merge path. Whether any other caller still relies on it probably needs a look.

There are edge cases. A merge may run before any full read, which is what the read flag guards. Page files may be removed when the list shrinks below the cached pages, and the count check catches that. Identical page names must not be counted twice.

The tests need to pin two behaviours. First, a 150-resident sync over three pages writes R-1's record once. Records are replaced by new files, so R-1's inode, captured when the first merge signal fires, must be unchanged after all three merges. The same test checks that the model has 150 rows and that all 150 record files exist. Second, over four cached "OLD" pages of 200 residents, a refresh that answers four "NEW" pages must produce exactly 50 order requests. I wait until at least 50 have arrived and no `PATIENT_DETAILS` or `PATIENT_ORDER_DETAILS_PRESCRIPTION` item is still queued. Every request's page_info_code must start with "PG-NEW-" and carry an index of at most 50.

I need `sys/stat.h` for the inode helper. It returns 0 on failure, so the test asserts that the inode is non-zero before comparing. Waits use generous timeouts, because the writes now complete asynchronously.